The demo database should look like what the front desk actually produces. A room sold without named persons holds its beds with placeholders. At the desk, an empty bed has no guest and no age group, and it is priced with the first age group. The demo data should follow the same rule, so that anyone exploring or testing against it sees realistic bookings. Demo data that differs here can hide bugs or mislead about how placeholders behave.

The demo tests already check that the data contains the cases the front desk meets, the house layout, user rows and rights. They also fingerprint the whole database so every compiler yields identical data. Nothing checks placeholder persons, meaning tperson rows with geschlecht=3. I probably need to look at how the generator fills these rows, because it likely gives them a guest id or a real age group. At the desk, a bed held without a person keeps id_gast at 0 and id_alterskat at -1, and it is priced with the first age group. I want the generator to write placeholders that way. Keeping a guest or age group on them and adapting consumers would only hide the mismatch.

The test needs two assertions. First, at least one placeholder exists, so the check cannot pass on empty data. Second, no placeholder has id_gast other than 0 or id_alterskat other than -1. Because the data changes, the fingerprint in sameDataWithEveryCompiler has to be updated to the new value. I should also check that the other demo tests still hold after the generator change, in particular the counts of front-desk cases, and that placeholder prices still come out from the first age group.